A table write (saving a cart, checking out, removing a saved line, ending a receipt) has no overall time bound. Waits for a worker, for the table's lock and for rows can add up, and a write can commit long after its request arrived. The tables page can then never know when a request whose answer it lost can no longer be stored. Each table write should store nothing later than a fixed time after its request arrived. Otherwise it should fail the way a busy table does.

Today store_cart takes a TableCartLock that waits up to a fixed per-lock timeout, then does its reads and writes and calls db.commit() unconditionally. The only bound is on the lock wait itself, counted from the moment the lock is requested. Time already spent queued before the handler ran, retries through retry_sale, and row waits after the lock is held all add on top. So the moment a save lands is open-ended. I want one deadline per request, taken from when the request arrived, and used by both the lock and the commit. save_cart computes it once with table_write_deadline(req), outside retry_sale, so retries share the same deadline instead of each starting a fresh one. store_cart passes it to the TableCartLock constructor. That constructor should throw the busy message when no time is left and otherwise wait only for the time that remains.

Bounding only the lock isn't enough, because work done after the lock is held can still run past the deadline. So the plain commit becomes commit_table_write. It rolls back and throws the busy message if the deadline has passed, and commits otherwise. The checkout, line removal and end-of-receipt paths need the same treatment. lock_table_cart has to accept a fractional timeout. Tests should pin down a few things. A lock requested after the deadline must be refused. A commit reached after the deadline must leave the table unchanged and answer with the busy message. A retried save must not extend the bound.